Turning a double into the text the Excel report routines type into cells builds several heap strings for every value. Reports write very many cells, so this cost adds up on a hot path. I want the conversion to allocate nothing when a caller only needs the characters for a moment, and numberText(double) must return exactly the same text as today. That text is plain decimal, never an exponent, rounded to 15 significant digits, with no superfluous zeros, "0" for zero and "#NUM!" for non-finite values. The extreme doubles must convert correctly.

Today numberText(double) asks std::to_chars for scientific notation with 14 digits after the point, which gives 15 significant digits. It then copies the mantissa digits into a std::string and reads the exponent with from_chars after stripping a '+'. It trims trailing zeros and builds a second std::string for the output, placing the point by pointAfter = exponent + 1. The logic is sound, but every call makes at least two heap allocations, and each cell the report code writes pays for them.

I will move the work into a small value type that owns a fixed char buffer and exposes a view(). numberText becomes a thin wrapper that copies that view into a string. A std::string with reserve would still allocate, and a thread_local buffer would be shared between calls. A buffer returned by value is simple and lives until the end of the statement that makes it. Inside, the mantissa digits go into a 15-byte array, and the exponent is parsed by hand from what to_chars writes: 'e', a sign, then digits. I also add a fast path. A whole number with magnitude below 1e15 is already its own 15-digit form, so it goes straight through the integer to_chars. The bound must be strict. At 1e15 the scientific path is needed, and it must turn 1e15 + 2 into "1000000000000000". A non-whole value such as 123456789012345.6 must still round to "123456789012346". Zero, including negative zero, stays "0".

The buffer size is the edge case that matters most. The largest negative double prints as a sign plus 309 digits, 310 characters. The smallest negative subnormal prints as "-0.", then 323 zeros, then 15 digits, 341 characters. The buffer has to hold at least that much. Elsewhere, cellNumber in the Excel report helpers should return this type instead of std::string, with a comment on how long its text lives. Its callers probably use it inline, but each one still needs a look to make sure none keeps the view past the statement.

The tests should pin down that the buffer form and numberText agree at the 15-digit edge: 999999999999999 and its negative, 1e15, 1e15 + 2, 123456789012345.6, 0.000123, -7, and infinity. They should also check the length and prefix of the largest value and the exact text of the smallest subnormal. A property test over random magnitudes from 1e-30 to 1e30, plus values with three decimal places, should check four things. There is no 'e', 'E' or '+' in the output. A fractional result never ends in '0' and has at most 15 significant digits. Parsing the text gives the same double as parsing the 14-digit scientific form.